A minute batch takes its own strong reference to the `indexes` array it reads group starts from. While the batch is alive, that array's reference count is one higher than user code expects, and user code can observe this, for example with `sys.getrefcount`. The batch should read the array without changing its count, because the caller already keeps it alive for longer than the batch.

Today the batch keeps `indexes_` as a `Ref` built with `Ref::borrow(indexes)`, which presumably increments the reference count and holds it until the batch is destroyed. `read_starts` then passes `indexes_.get()` to `start_series` on each pass. The extra reference is otherwise harmless, but user code can see it, so I want the batch to borrow without owning.

I'll change `indexes_` to a raw `PyObject*`, defaulting to null, and assign it directly. `read_starts` will pass the pointer as it is. A short comment on the member will record why it is not held. This moves the lifetime duty to the caller, so the header comment on `minute_batch` has to say that `indexes` must outlive the batch. I still need to check every caller of `minute_batch` to confirm that it keeps the array alive across all passes, including error paths that might release it early. A test should assert that the refcount of `indexes` stays the same before, during and after a batch, and that repeated passes still read the current contents.